The application object owns the string table, the look, the main frame and little else. The logged-in user's state and the other program-wide objects are not reachable from one place: the data supplier, the exercise engine, the user's profile, the latest result, the privileges and the keyboard layout. Logging in, switching users from the desk, changing a password and loading the user's keyboard layout have no single home either. I want the application object to own all of these for its whole life and to run the login-related flows. Every window should then reach shared state the same way, and tests should be able to drive login without the new-user wizard opening by itself.

Today CTrainTypingApp runs the start-up steps in InitInstance. It holds the single-instance guard, the CResString table, the CTypingAspect look, the message presenter, the main frame and the screen description. Its header comment says it owns the string table and "the other program-wide objects" as they are created at start-up. That is vague. It does not say which objects those are, and it does not say who owns the user's profile or the engine once someone logs in. I want the comment to list the owned objects explicitly, and I want the class to actually hold them as members. That way they exist from construction to destruction and never depend on a particular start-up step.

The main choice is embedding the objects by value rather than creating them on the heap during InitInstance. The supplier, an adapter that exposes it as exercise data, and the pump can all be plain members. This only works if declaration order is respected. m_exerciseData is built from m_supplier, and m_pump takes a pointer to m_exerciseData, so m_supplier has to be declared first, then m_exerciseData, then m_pump. I'll keep them in that order and initialise them in the member declarations, so no constructor has to remember it. The profile, the result record, the privileges copy and the keyboard layout go in as values too. Each has a defined "before login" state: the profile is all zero, the privileges are all withheld, and the layout is the built-in default.

The supplier needs somewhere to report errors. I'll have the application privately implement SupplierMessageSink and override ShowSupplierError, so that supplier errors go through the same presenter as every other message. The inheritance stays private so callers cannot treat the app as a sink. A counter, m_supplierErrors, lets callers that care check whether the supplier reported anything during a step.

Next come the login flows. StartAfterLogin does the work after a login, in this order:
- saves the settings
- applies the user's look
- loads the keyboard layout
- sizes and shows the frame
- loads the dictionaries

A failure to load the layout is reported but does not stop these steps. A failure to load the dictionaries makes it return false. RunLogin, SwitchUser and ChangePassword sit on top of it. The edge cases need care here. Cancelling a switch keeps the current user, and SwitchUser returns false only when the program must end: when an upgrade was started or a required password change was cancelled. ReportedVersion starts at -1 so that "no login yet" is distinct from a real version. LoadKeyboardLayout must leave the previous layout in place when it fails. The Environment gets a flag that stops the login dialog from opening the new-user wizard by itself, because tests that drive the plain dialog would otherwise hang on a wizard they did not ask for.

Other code probably changes with this. The desk and the frame likely build their own copies of these objects or reach them some other way, and they need to switch to these accessors. The frame's exit command and its first-mode start after login are also involved. The implementation file has to do the privileges read and the straight-login path. I still need to check every place that currently constructs a supplier or a pump.

Tests should pin down the following:
- the defaults before login: an empty UserFile, a zeroed profile, withheld privileges, and -1 from ReportedVersion
- a failed layout load keeps the previous layout and shows the layout error
- cancelling SwitchUser leaves the user unchanged
- with the wizard flag off, an empty user list does not open the wizard
- a supplier error reaches the presenter and increments the counter